The fit benchmark has no case with a random-effect term, so there is no way to see how fitting behaves when an "re" term has many levels. Those designs are where a dense n × L indicator block and a whole-matrix factorization of H cost the most time and memory. I want `kavri_fit_bench poisson-re n L` to fit a Poisson model with a "cr" smooth beside an "re" term of L levels. It should report fit and build time, iteration counts, convergence, edf and peak memory. An optional trailing `dense` should force the whole-H path so the two paths can be compared on identical data.

Today the benchmark's `main` dispatches two kinds of case. The shape families take exactly two arguments. The `Kind` cases (gaussian, poisson, bernoulli, additive and the te/3cr variants) take two or three arguments, and a bare call runs the whole table. None of these builds a `TermSpec::Re`. The design code is gaining a block-structured path for random effects: indicators are written straight into the model matrix, `re_blocks` goes on the design, and a block factor is used for edf and covariance. Without a benchmark that exercises a large L, I have nothing to measure that work against.

The data should look like a realistic grouping factor. I assign level `i % levels` to row i, so every level appears, each holding n/L rows when L divides n. Then I shuffle the assignment with `std::shuffle`, so the rows are not sorted by level and any structure has to be discovered rather than assumed. That needs `<algorithm>`. Each level gets its own effect drawn from a normal with sd 0.5. The linear predictor is 0.5 + sin(2πx) + b[l], and y is Poisson with mean exp(eta). Column 0 feeds a "cr" term with k = 10 and column 1 carries the level as a double for the "re" term. I use a fixed `mt19937_64` seed so the sparse and dense runs see identical data.

For memory I follow the pattern the other cases appear to use. `mallopt(M_MMAP_THRESHOLD, 1 << 20)` sends big buffers through mmap so they return to the system. I then take a baseline VmRSS, measure the RSS the data itself adds, call `reset_peak()` just before building the design, and report VmHWM minus baseline and data. That peak covers design plus fit, which is what the in-place indicator writing and the block factor are meant to shrink.

For the comparison I considered a compile-time switch or a separate binary. It is simpler to build the design normally and, when `dense` is given, reset `design->re_blocks` before fitting, so the fit takes its whole-H route. Both paths then share one binary, one data generator and one output format, with a "dense " prefix marking the run. The output gives p, fit and build seconds, outer iterations (`n_iters`), `counter.evaluations`, `counter.inner_fits`, the converged flag, `edf_total` and the peak. Design and fit failures print their error's `display()` and return 1.

Argument parsing needs care. "poisson-re n L" has three arguments, which the generic `argc == 3 || argc == 4` branch would otherwise claim and reject through `parse_kind`. So the new check has to come before it, matching argc 4 or 5 and comparing `argv[1]` with `std::strcmp`. Only a fourth argument equal to "dense" selects the dense path. The header comment should name the new invocation.

The benchmark is not a correctness test; that job belongs to the ReBlocks test that checks the products against dense ones. Still, the two modes here should agree on convergence and edf to close tolerance on the same n and L, and that is the first thing I would check when running them side by side. Beyond that, the point is the trend in time and peak memory as L grows.